The config dialog tests have a standalone case that types a URL, runs Check against a good server, clicks Cancel and confirms nothing is stored. It covers only the working-server path, and it repeats setup that the data-driven Check test already does. I want Cancel-after-Check covered for both a working and a failing server, folded into the existing Check test, with the separate case removed. The behaviour under test stays the same: Check never stores anything, and Cancel afterwards rejects the dialog and still stores nothing.

Today `checkReportsWithoutStoring` is data-driven on `works`. One row is the failing server, which expects CHECK_NG and an Exclamation icon, and probably another is the good server. The test runs Check, compares the message text and icon, checks that the dialog is still visible, and calls `verifyNothingStored`. A separate slot, `cancelAfterGoodCheckStoresNothing`, opens the dialog, types "good.example.jp", clicks Check, expects CHECK_OK, then clicks Cancel and asserts that the result is QDialog::Rejected, the dialog is hidden and nothing is stored. The failing-server path never has Cancel pressed after a Check, so a regression where a failed Check leaves something pending that Cancel commits would go unnoticed.

The simplest fix is to extend the data-driven test rather than add a parameterised twin of the cancel test. After the existing assertions, I keep `verifyNothingStored` as the check right after Check. Then I click `cmdCancel`, assert the Rejected result and hidden dialog, and call `verifyNothingStored` again. Checking storage both before and after Cancel separates "Check stored something" from "Cancel stored something", which one check at the end would blur. Once that is in place I delete the old slot and its declaration under private slots, because the good-server row now covers it.

I also update the comment above the test to say that Cancel after Check changes nothing. Edge cases worth noting: the dialog must still be visible before Cancel, which the existing assertion already guarantees, and the message list must already hold exactly one entry, which the existing assertion also guarantees. Any later additions to that list would show up only if someone asserted on them afterwards.